The map's list of displayed objects can't be trusted. An object can appear in it more than once, for example when a layer paints a newly added object and a later rebuild paints it again. Destroying an object may leave a stale entry behind, and every draw and every destruction scans the whole list. The list should hold each drawn object exactly once, in drawing order. A text that is too small to show should not be listed. A destroyed object should disappear from it completely. Keeping the list up to date should not get slower as maps grow.

Today the recording happens inside drawing. The base TCustomMapObject::Draw appends the object to GetDisplayed(), and TPolyline, TRegion, TSymbol, TCircle and TRectangle call it first thing. TText instead appends itself after its own size check. Nothing checks whether the object is already listed, so every paint outside a rebuild adds another entry, including the one in TMapLayer::AddObject. The destructor then calls Remove, which probably scans the list and may take out only the first occurrence. That would leave a dangling pointer in the list.

I want recording to be the map's job, not each subclass's. Paint will return whether the object showed, using IsShown, which for text should cover the minimum readable size. A new TCartova::PaintObject records the object only when it showed, and both layer paths go through it. The displayed list becomes a TMapObjectsList subclass that keeps a per-object entry count. Record stays idempotent, Forget drops every entry, and Holds answers in constant time. It counts entries rather than keeping a set because base-list operations like Add can still insert duplicates, and Notify must keep the count in step. GetDisplayed still returns a TMapObjectsList*, so callers don't change, but it has to move out of line because the header only forward-declares the new type.

The destructor's cleanup moves into TCartova::DetachObject. It keeps the FDestroying early return, removes the object from the selection, forgets it, raises OnDeleteObject, traces mdlRemoveObject and repaints. The base Draw goes away, so any other Draw override that calls it needs a look. Tests should check that painting an object twice yields one entry, that a too-small text isn't recorded, that destruction removes every entry, that drawing order is kept, and that nothing fires while the map itself is being destroyed.